The ChipLoad window shows only Chinese: panel titles, labels, pop-ups, status lines and log messages. Users who do not read Chinese cannot follow what the programmer is doing or why a port failed to open. We want the program to be usable in English as well. Users should be able to choose the language on the command line with `--lang zh|en`. Without that choice, the program should follow the locale: Chinese stays the default, and English is used when the locale's language is neither Chinese nor C. An unknown language should be refused with a clear message, and the choice should work both in the window and in headless runs.

Right now main parses `--headless`, `--demo`, `--demo-screenshot`, `--com`, `--list-ports`, `--version` and `--help` into an Options struct. It then either runs the window through WinMain or installs the headless front end and drives the job from there. Nothing chooses a language, so every string reaches the screen exactly as it was written, in Chinese. The real work of translation lives elsewhere. The panel loader, the pop-up entry points and the call sites that build status and log text now pass their strings through RTE_Translate. The entry point's part is to decide which language is in use and to switch to it at the right moment.

I'll add a `language` member to Options. Its default is rte::LanguageFromEnvironment(), so the locale decides when the user says nothing. A `--lang` argument overrides it, parsed with rte::ParseLanguage. If that returns nothing, ParseArguments prints "unknown language '...' (expected zh or en)" and returns false, like any other bad argument. Both the usage text and the header comment have to list the new option, and the usage text has to explain the default. That pushes the lines long enough that I'll rewrap them.

The subtle part is timing. I first thought of switching languages right after parsing, but the toolkit sets the process locale from the environment when it starts. That would undo a message locale chosen earlier. So I call a small UseLanguage helper after the toolkit is up. In window mode that means after the display check and before the screenshot demo or RunProgram. In headless mode it means after rte::Headless::Install. The helper calls rte::UseLanguage with rte::FindLocaleFolder(). If that fails, the program does not abort: a missing catalogue is no reason to refuse to program a chip. It prints the error to stderr and says the window stays in Chinese. The Chinese strings are the source text, so falling back to them costs nothing. Doing the switch once in main, rather than inside each front end's start-up, keeps the decision in one place for both paths.

Some edge cases need care. `--lang` with no value falls through the `i + 1 < argc` guard and probably hits the unknown-argument branch, the same way `--com` does. The C locale and Chinese locales keep Chinese, so CI machines with no LANG set see no change. The headless echo of PANEL_STATUS and TABOPS_LOG will carry translated text under English. Anything that parses that output has to compare against translated strings, and the demo's Operator already does this through RTE_Translate for the status, the write-done pop-up and the read-back log marker.

For tests I want a few things pinned down. `--lang en` and `--lang zh` parse, and `--lang fr` fails with the message. The locale-derived default follows the stated rule. The headless demo completes with `--lang en`, which proves the translated status and pop-up matches hold. Finally, a failure to load the catalogue leaves the program running in Chinese, with only the stderr note.